The wide-to-UTF-8 conversion used for check reports has turned into hard-to-follow, hand-tuned code. It has a block-at-a-time ASCII path that only runs on little-endian hosts, bit masks that depend on the width of `wchar_t`, and manual buffer sizing with a running write position. That is a lot to trust for one encoder, and a mistake in the sizing or packing would silently corrupt report output. I want the conversion in both directions to be plain and obviously correct, producing exactly the same bytes for every input on every platform.

`ToUtf8` currently pre-sizes its output to one byte per input character. It then tries `AsciiBlock` at each position: that reads eight `wchar_t` units through `memcpy`ed 64-bit words, tests them against `NonAsciiBits()`, and packs the low bytes into one word that is copied out. When the block test fails, a single ASCII character is written directly. Anything else goes through `CodePointAt`, and the buffer is grown to `used + EncodedLength(code) + (text.size() - i)`, or to double its size. The bytes are then written through a raw `next` pointer, and the string is trimmed to `used` at the end. `FromUtf8` separately reserves `text.size()` wide characters up front.

The trouble is that correctness rests on several invariants that hold only together. Room for the rest of the text must always be kept, so that the ASCII writes can skip the check. `used` must be recomputed from `next` after every multi-byte sequence. The packing shifts must match `kUnitsPerWord` for both 2- and 4-byte `wchar_t`. The fast path exists only on little-endian hosts, so some platforms take a path that others never exercise. None of this changes what the function returns. It only adds ways for it to go wrong, and reviewers have to re-derive all of it each time the file is touched.

My plan is to make the encoder a single loop. Every position goes through `CodePointAt`, and each byte is appended with `push_back` via one `put` lambda declared once outside the loop. The `code < 0x80` case becomes the first branch of the same if-chain as the 2-, 3- and 4-byte forms, instead of a separate early exit. `std::string` manages its own growth, so `used`, the resize arithmetic and the final trim all disappear, along with `EncodedLength`, `AsciiBlock`, `NonAsciiBits` and the block constants. I could keep an up-front `reserve` as a cheap compromise, but it adds little, and the aim is code with nothing to reason about beyond the encoding itself. For the same reason I'm dropping the `reserve` in `FromUtf8`. Nearby files are being simplified the same way, for example the banded edit distance and the hand-sized text output. That is probably a deliberate tidy-up across the tool rather than just this file.

Several edge cases need care. Empty input must yield an empty string, which the loop handles trivially. Surrogate handling for 2-byte `wchar_t` stays entirely inside `CodePointAt`, which I'm not touching, so pairs and lone units should encode exactly as before; it is still worth a look that its `units` count drives the index correctly. Previously, text shorter than eight characters, or a tail past the last full block, already went through the per-character path. That means the behaviour on those inputs was already the per-character one, and it is now the only behaviour. Code points at the thresholds 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 must still land in the right branch; the comparisons in the chain are unchanged apart from the new first one.

Beyond the function bodies, the `<algorithm>`, `<bit>` and `<cstring>` includes become unused and should go, leaving `<cstdint>`. Nothing outside the anonymous namespace referred to the removed helpers, so the header should not need changes. I'll still confirm that no other translation unit used them.

Tests should pin down byte-exact output for pure ASCII strings of lengths around and across multiples of eight, and for a non-ASCII character placed just before, inside and just after an eight-character run. They should also cover each encoded length at its boundary code points, and supplementary characters (surrogate pairs where `wchar_t` is 2 bytes). A round trip through `FromUtf8` and back should return the input unchanged, and a long mostly-ASCII report should encode identically to concatenating its pieces encoded separately.